The test comparing a QGIS-hosted digitizing run against the GDAL host only checks polylines. A polygon run, where the user digitizes polygons and finishes the layer, is never checked against the GDAL output. Regressions in how polygon runs are stored through QGIS could pass unnoticed. The same-bytes check should also cover polygon runs, and it should confirm that the stored layer has the geometry type that was chosen. The test should also run reliably, without depending on whether the canvas has started rendering when the test waits for it.

Today `Digitize` always selects option 1 (polylines) in `optGeometryType`. It starts a run and clicks out two features, finishing the first one and then finishing the layer. The test then compares the GDAL and QGIS sessions. The second feature gets only two clicks. That is enough for a polyline but too few vertices for a polygon. If I want one routine to drive both kinds, the second feature needs a third click so both features form valid rings. I'll add a `kind` argument to `Digitize` and turn the test into a value-parameterized suite, `SameBytesTest`, with `INSTANTIATE_TEST_SUITE_P` over 1 and 2. I prefer this to a copied polygon test, so the shared steps and assertions stay in one place. The feature-count check of 2 stays valid for both kinds. The third click changes the bytes of the polyline case too, but both hosts get the same input, so the comparison still holds.

Matching bytes would not catch both hosts quietly writing the wrong shape type. So I'll assert `ShapeType()` on the top layer's feature class: `GeometryType::Polyline` for kind 1 and `GeometryType::Polygon` for kind 2. The failure-text checks and the WGS 1984 (4326) check stay as they are for both parameters.

On the host side, `QgisHost::WaitForRendering` processes events once and then calls `waitWhileRendering`. A canvas refresh only starts its job from a 1 ms timer. If that timer has not fired yet, the wait returns at once and the run goes on while rendering is about to begin. Running more cases makes that race more likely to show up. I'll process events, sleep 2 ms with `QThread::msleep` so the timer is due, process events again, and then wait. Whether any other caller depends on the old timing still needs a look.